When a long operation calls SetPos or StepIt many times in a tight loop, the status-bar progress bar paints itself at once on every call, and that slows the work down. Paints should be limited to a sensible rate. The value must stay current, change notifications must still fire, and the bar must still show the start and end of the range promptly.

Today SetPos and StepIt both call QProgressBar::setValue directly. That setter can repaint at once, so a loop that reports progress thousands of times pays for a paint each time. I want to limit the immediate paints to one per 50 ms, timed with a QElapsedTimer. A QTimer-driven paint would not work, because the caller is usually busy and no event loop runs. Skipping setValue between paints is also wrong. SetPos returns the previous value() and must get it right, and anything listening to valueChanged would miss updates. So I still call setValue every time and only wrap it in setUpdatesEnabled(false/true) when no paint is due. Turning updates back on probably just schedules an ordinary update for the event loop, or the next due paint covers it.

An immediate paint should happen on the very first call, while the timer is not yet valid, and whenever the value is at or past minimum() or maximum(). That way the bar's ends, and a StepIt wrap back to minimum(), always show. A test should check several things. Calls made quickly one after another still update value() and emit valueChanged each time. SetPos still returns the old position. Values at the range ends are set and painted at once.